The test that fails each allocation in a step-table conversion program only covers single-version hops. It should also cover programs that chain several steps in one run, such as the active-link ones, and a sample with no service action. Failure traces should name both source and target layout.

Today EveryAllocationFailureIsReleasedCleanly walks a table of cases, each giving a source layout, target layout, a result-or-args flag and a trailing number, and runs the "from>to" program under every allocation failure. All current cases are short hops like SetFilterArgsV8 to V7. Chained programs, where the control record probably goes from the current layout down to protocols 7–10 in one pass through the new straight 12-to-10 conversion, are not covered. Neither is the sample whose warning text goes out empty when memory runs out. I will add GetActiveLinkResultV7 to GetActiveLinkResult, SetActiveLinkArgsV10 to V7, and SetActiveLinkArgs to V10, giving the first case no trailing number.

SCOPED_TRACE currently prints only c.to. Once SetActiveLinkArgsV10 shows up both as a source and as a target, that name alone is ambiguous, so I will trace the same "from>to" string used to look up the program. The cases should show that every failed allocation leaves nothing live and leaves no half-built target behind.